Forms are bound to the whole application runtime. Every form, message box and display has to take the full runtime object, so the forms layer cannot be built or tested without the serial, app and loop services. I want forms to depend only on the forms-level runtime. Tests and tools should construct forms from that smaller piece.

Today the `Form` constructor takes `Runtime&`, and `Form::rt()` returns it. Code such as the input helpers then reaches through it with `f.rt().forms.acceptsInput(f)`. That ties the forms layer to the umbrella runtime and everything it carries. I am narrowing `Form` to hold a `FormsRuntime&`, which is what it actually needs. The rest of the code then follows that type. `MsgBox` and `Display` take `rt.forms`. `SerialPort` is handed `rt.serial` from the owning form's constructor instead of pulling `rt()` from the form. The message box title should probably come from `rt.app.title`, not a fixed name.

In this test file, the two derived forms `SetupForm` and `StartForm` keep accepting the full `Runtime&` from the fixture. They pass `rt.forms` to the base. They also need `platform/Runtime.h` included explicitly, since the forms headers probably stop pulling it in. The existing tests here should keep passing unchanged. That shows the forms behave the same when given only the forms runtime.